When a stop is asked for by SIGINT, SIGTERM or SIGHUP during a walk, the signal can be delivered to the helper thread that reads the record ahead. It should reach the walk's own thread, so that it interrupts what that thread is waiting on and the run actually stops.

Today the read-ahead in Vorlauf starts its worker with a plain std::thread, and that thread inherits the caller's signal mask. So when a process-directed SIGINT, SIGTERM or SIGHUP arrives, the kernel may pick the helper thread. Then a blocking call on the walk's thread is never interrupted, and the stop waits until that call returns on its own. I want the helper to block those signals and start it through FadenOhneSignale, as the flush thread in Rueckschreiber already does. Masking the signals only inside Arbeite would leave a short window after the thread starts. Blocking them on the thread itself closes that window.

FadenOhneSignale can hand back a thread that is not joinable. In that case the constructor has to throw a system_error with resource_unavailable_try_again instead of carrying on without a worker. For the test, I build a Zielindex over a record with one file, read it, call Neu, and list the other threads with test::AndereFaeden. That helper parses SigBlk from /proc/self/task. The test should expect exactly one other thread, the reader, and that thread should block all three signals.